Switching the main window to a given page is spelled out in three places. One test clicks the tab inline and waits for the selection. The test file also has its own local helper that clicks the tab and waits, but it throws away whether the wait worked. A separate command-line tool does the same thing a third time. Tests that call the local helper carry on even when the page never came up, so they then fail later with confusing messages. Page switching should be done one way everywhere, and every test should stop at once when the page does not appear.

Right now, showing a page means finding "PageControl1" on the main window, calling e2e::ClickTab on it, and waiting until TCM_GETCURSEL returns the wanted index. The owner-editor test does this inline and asserts on the wait. The file-local ShowPage helper does the same steps but returns void, so the WaitUntil result is thrown away. The Notepad/Command Prompt test, the Control Panel start-menu test and the frames/hover test all call that helper with no check. If the click never takes effect, those tests go on and fail on the IsWindowVisible assertions or the memo text, which points at the wrong cause. The separate tool's ShowPage(int) has its own copy of the same logic and handles a missing tab control there as well.

The fix is to make page switching a shared e2e helper, next to ClickTab, since it already belongs with the other input helpers: bool ShowPage(HWND form, int index, int timeoutMs). It looks up PageControl1, returns false if it is missing, clicks the tab, and returns the WaitUntil result. I could simply make the local helper return bool, but then the tool would keep its own copy, and the helper would keep depending on the test file's kWait. Taking the timeout as a parameter keeps the e2e library free of test-file constants, and each caller passes its own kWait. The name is safe to reuse inside the e2e namespace. The tool keeps its exit-code contract, returning 0 on success and 1 on failure, by reducing to main && e2e::ShowPage(main, index, kWait).

In the test file, I remove the local helper and wrap every call in ASSERT_TRUE(e2e::ShowPage(main, n, kWait)), including the inline block in the owner-editor test. That makes a failed page switch stop the test right there. Edge cases: a missing PageControl1 now comes back as false instead of passing a null handle to ClickTab, and an index that never becomes current times out and returns false. The header needs the declaration with a comment saying it works on the form's PageControl1.

No new test is needed. The existing tests exercise the helper on pages 1, 2 and 3, and they should still pass. What they should pin down is that each page switch is asserted, so the follow-up visibility checks (CheckBox2 hidden, CheckBox40/41/58 visible) only run once the right page is confirmed current. The unrelated Setting push_back cleanups in the page classes don't affect this.